The attention runner and the other compute sources do not match the project's formatter settings. Several calls and declarations are wrapped at a narrower width than the configured column limit, and one `else` sits on its own line. These files should read as if the formatter had just run, without any change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `runAttention`, the small-item path calls `compute::parallelItems` with a lambda that only calls `run(item, scores + item * block * S)`. The call is split over three lines, although the body fits on one line after the call's arguments. The matching spots in the linear and epilogue code have the same problem: a signature broken early, a `std::min` initializer list, a masked store, a `} else if constexpr` split, and macro continuation backslashes that do not line up. Those files probably change in the same pass. The cause looks like the code being written or edited under an older or narrower wrap width.

I reflow each spot by hand to what the formatter produces. I don't restructure anything; for example, I leave the lambda inline rather than naming it, because the intent is purely cosmetic. Nothing semantic may move: the arguments, pointer arithmetic and scratch sizes stay exactly as they are. So no new test is needed. The existing attention and linear tests should still pass, and a formatter check should report no changes.